The screenshot tour has two gaps. First, it prints progress lines to stdout unchanged, and some of those lines can carry the account's e-mail address exactly as the server returned it, so odd control characters reach the terminal as they are. Second, while the VPN is connected it captures only the popover panel and never the main window's connection view. Lines should print with control characters made harmless, and the tour should also capture the main window while connected.

Right now `note` writes `line` directly to a `QTextStream` on stdout. The text can include the e-mail address from the server, so whatever control characters it holds are passed to the terminal raw. The project's `platform/Log.h` has an `escapeControls` helper, so I'll include that header and run every line through it before writing. Doing it here in `note` covers every caller at once. Escaping each interpolated value at each call site would also work, but any site I missed would leak raw characters. I'll add a comment that says why the escaping is there.

In `run()`, inside the Connected branch, I'll call `delegate.openMainWindow()`, wait a second, save `05b-main-connected.png`, and close the window if `mainWindow()` returns one. The next step in the tour is `panelButton("connectButton")` to disconnect, and that needs the popover to be open. The main window may have hidden it or taken focus, so if `popover()` is null or not visible I'll toggle it and wait 500ms. To verify, I'll run the tour while connected and check that the new image is written and the disconnect still fires. A line with embedded control characters should come out escaped.